Once the main window stops loading the screen cursors at start-up, a missing built-in picture or cursor would no longer show at once. It would surface only when someone uses that icon or tool. The test suite should catch any missing toolbar picture, device-type picture or screen cursor, and check the device-type name mapping, so broken resources fail the build's tests.

The main form's constructor calls ScreenCursor for cursors 1 to 4 only so that a missing resource shows up straight away. I am removing that loop because the window now hands each profile window a pointer tool instead of a resting cursor, so nothing there needs the cursors early. That start-up check has to live somewhere else, and a unit test is the right place. A test fails before release, while the old check only failed when the program was started.

I'll add a test next to the splash form tests. It asks PictureIcon for every built-in name and checks that a 24×24 pixmap is not null. For device types 0 to 3, in both small and large forms, it loads the picture from TypeGPRPictureName at 80×50 and checks that the pixel at (40,30) is not fully transparent. That way an empty or wrongly scaled image also fails, not just a missing one. Two mappings get pinned: type 1 small is "JEB2_300_M", which the main window also uses as its window icon, and type 4 gives an empty name. Cursors 1 to 4 must be 32×32, and cursor 0 must fall back to the arrow shape. Keeping this beside the splash tests, under a separate include and namespace block, avoids setting up a new test target.